The note window only shows the piano roll. To see or edit anything else about a track's notes or events, you have to leave the window. The request is for lanes under the roll that track its horizontal scroll, zoom and bar count and follow edits and selection. A right-click menu should choose which lanes show. The track's event list should also open from this window, both from the menu and with the L key.

Right now TNoteWindow holds the view, number and pitch child windows, the buttons and the audition state. ArrangeWindow gets a layout from ArrangeNoteWindow as a const value and moves each child into place. Nothing sits below the roll. I'm adding a lanes object as a std::unique_ptr, forward-declared so this header doesn't have to pull in the lane code. That means the destructor has to be declared here and defaulted in the source file, where the lanes type is complete. The layout stops being const so the lanes can take their share of it before the children are moved.

The lanes must stay in step with the roll at each existing hook. They follow XPos on a view scroll, take geo.barWidth on zoom, and take the new column count on a bar change or AddBar. They repaint on note and selection changes and settle any pending edit before play. Lane menu commands arrive as a single range handled by CmdLanes. CmdEvents is bound to L. Every call is guarded by a null check, because ArrangeWindow can run before the lanes are constructed. A test should check that lane columns and scroll match the view after zoom, after a bar is added, and after a scroll.